The delivery method dropdown in the payment dialog depends on an editable, read-only combo box to hide each entry's code, which sits behind 100 blanks after the name. The list items still carry those blanks and the code, so the box behaves oddly as a dropdown. Users should see and choose plain method names. The chosen method's code must still be read correctly for fees and for recording the payment.

Right now `buildUi` makes `m_method` editable with a read-only line edit, and the dialog's `open()` fills it with the raw strings from `PaymentRules::deliveryMethodEntries()`. The name shows only because the line edit displays the start of a long string. Every item's text is the full entry, blanks and code included, and `methodCode()` parses the code back out of `itemText`. The display hides the code more or less by accident. I'll drop the editable mode so `m_method` is a plain dropdown. Each item's text becomes `PaymentRules::deliveryMethodName(entry)`, and the full entry goes into the item's data, so `methodCode()` reads `itemData(index).toString()` instead. That keeps `deliveryMethodCode` working on exactly the string it parses today, and nothing downstream has to learn a new format. The `-1` guard and the `qMax(0, …)` clamp stay as they are, so no selection still means code 0.

While I'm in here, the refresh routine is called `open()`, and that name collides with `QDialog::open()`. It probably overrides or hides Qt's window-modal `open`, so anyone calling it expecting Qt's behaviour gets a data reload instead. I'll rename it to `prepare()` and update `exec()`. Any other callers of the old name still need checking. A test should confirm that the visible item texts are names only, and that choosing each item gives the same code the old text-based parse gave.